The record panel's boxes are reached by bare numeric index. `fieldEdit(0)` is the distance, 3 is seconds, 6 is the location, and the binding code also uses 7 for the workout box and 8 for comments. Labels work the same way: 3 is the pace label, 10 the total time, 14 the distance unit.

Nothing ties these numbers to the field names. The binding keeps its own parallel tables of stored names, key-filter boxes, input limits and whole-number checks, so a reorder or a new box silently points code and tests at the wrong field.

The boxes and labels should be addressed by name everywhere, including in the frequent-records tests.

Right now `RecordPanel::fieldEdit` takes an int, and the binding code holds a `Fields` array of stored names ordered by that index. It also keeps these numeric constants:
- `SecondsBox` = 3
- `NumericBoxCount` = 6
- `LocationBox` = 6
- `WorkoutBox` = 7
- `CommentsBox` = 8

On top of that there is an `InputLimit` array, a `filterBox` mapping onto `RecordKeyFilter::Box`, and `isWholeNumberBox` testing 1, 2 and 5. Each table depends on the same implicit ordering, and nothing checks that they agree. The tests copy the ordering too. In this test file, `box(window, 3)` means seconds, `fieldEdit(6)` means the location, and the time boxes are filled as `i + 1` over a loop of three.

The cause is simply that the box identity is an int. I'm introducing a named enumeration of record fields, with the panel's `fieldEdit` keyed by it. I'll add a companion set of names for the panel's labels, used by `fieldLabel`. The per-field facts should come from one place keyed by the field: the stored column name through `RecordFields::storedName`, and the list of text boxes to wire up through `RecordFields::TextBoxes`. That way the binding's parallel arrays can go. I could instead have kept the ints and just added named constants for them. That would read better, but the tables would still depend on the order, so that isn't enough.

In the binding, `fieldOf` takes the field and returns its stored name. It loses the range check that returned an empty string for an out-of-range index, which an enum makes unnecessary. `connectBoxes` iterates the text-box list and stores the field in a widget property as an int, since a QVariant property is simplest with a plain integer. The event filter then has to cast that int back. The `textChanged` lambdas capture the field rather than an index.

The comment on number box length stays true. Boxes take any length so a converted distance like "1609.34" is never cut, while the key filter keeps typing within the field's input limit. That means the input limits probably now live with the key filter or the field description, and that needs checking.

This file's change is mechanical. The `box` helper takes a `RecordField`, and each numeric index becomes its name:
- 0 becomes Distance
- 2 becomes Minutes
- 3 becomes Seconds
- 6 becomes Location

The time-parts test loop needs more care. It used `i + 1` to mean hours, minutes and seconds, and the enum can't be offset like that. So I'll index a small local array holding Hours, Minutes and Seconds in that order, which matches the `time[i]` data rows.

Other tests that use the helpers have to move too: the record-editing tests, with their `type` helper and label indices, and the record-views tests. The record-editing tests need `RecordField` declared as a metatype so it can appear in data-driven rows.

The test I want pins that every box writes its own field. For each field, typing into its box should change only the matching stored column. That is exactly the mapping a mix-up between tables would break. The frequent-records tests should keep passing unchanged in meaning, with the template restoring distance 10, minutes 45 and seconds 12 into the right boxes.